The version line on the main page tells the user too little when no lamp is connected. If no lamp was ever found it shows only the program version. While a lost lamp is being awaited it says only "device: not connected". Users can't tell whether nothing is plugged in, the port can't be opened for lack of permission, another program holds it, or the lamp doesn't answer. The line should give the reason in plain words, with the device name on a line of its own.

Right now VersionLine builds "ver: <version>" and appends "   device: <name>" on the same line. It does that only when DeviceLineState says the main lamp is connected and has a device name. If the state's lost flag is set it appends "not connected" instead, and simulated lamps get " (simulated)". The state has only that one lost boolean, so a lamp that never connected gives the bare version. The bridge can distinguish more cases than that. TakeLamps fails either when TakeDevice fails, where the device list can probably say whether the problem was no device, no access or busy, or when the main lamp doesn't answer.

I'll replace the lost flag with a reason enum that the lamp state can report: None, NotFound, NoAccess, Busy, NoAnswer and Lost. One text function will map each reason to a sentence. The window, the bus and the command line can then share that wording rather than each writing its own. The device text goes after a newline. When connected, a lamp whose block names no device still shows nothing, as before, rather than falling through to a reason. The None reason while disconnected covers the moment before the bridge has reported anything, and the line stays bare then. Simulated mode still adds " (simulated)" after whatever text comes last, including a reason.

This unit test needs to list every reason with its exact sentence. It also has to pin the bare line for None and for a connected lamp with no name, the simulated suffix both on a device name and on the Lost text, and the newline separator. The window tests that read Label6 need the new strings. That includes the no-lamp start, which now reads "none found".